Importing a large GPX file is slow because every cache and waypoint is stored and committed on its own. I'd like the import to let several entries share one commit, so big imports run much faster. Each entry must still be all-or-nothing. If one record fails, it must leave none of its partial rows behind, and it must not undo the records around it. If the shared transaction is lost partway, for example because the disk filled up, the import should report that those entries were lost. The database must stay usable for the writes that come after.

Right now each imported entry goes through CacheStore::InsertCache and the import store, and each store runs as its own transaction. That is correct but costs a commit per record. The ImportStore interface only has StoreImportedCache and StoreImportedWaypoint, so the importer has no way to say "these belong together". I want default no-op beginBatch/endBatch on ImportStore. CacheImportStore will override them against the SQLite::Database it now takes alongside the CacheStore. On the importer side I'm adding a closeBatch that takes a snapshot of the counts (new caches, waypoints, skipped, updated) from before the batch, so it can adjust them when endBatch reports the batch was lost.

The database needs a batch mode, with beginBatch, endBatch and inBatch. While a batch is open, an ordinary per-record transaction should not start its own transaction. It should become a nested unit inside the batch, probably a savepoint, so that one failing record rolls back only its own rows. That covers the geocache, coord_index and geotag rows a cache insert produces. One big transaction with no nesting would be simpler, but then one bad record would either poison the whole batch or leave half-written rows behind.

There are edge cases. SQLite can roll back the outer transaction by itself, after a disk-full error for instance. Then endBatch has to notice that no transaction is active any more and return an error instead of pretending it committed. After that the database must fall back to normal behaviour, so a later insert outside any batch opens its own transaction again and commits.

The tests should pin down both cases. In the first, a trigger raises ABORT for one id between two good inserts. Only the good two should survive in geocache, coord_index and geotag, the batch should still be open afterwards, and no transaction should remain once it ends. In the second, a raw ROLLBACK simulates the lost batch. endBatch should return non-OK, nothing should be stored, and the next insert should work as an ordinary transaction.